Batch planning is too trusting today. Two sources that end up with the same output name are not refused, so one result overwrites the other. A path holding a zero byte is not refused either. Two runs merging into the same place can run at once. And a split without the split tool still clears the old split folders, then fails every entry. All of these should be refused or left alone before anything on disk changes, with a clear error.

Right now, after the merge checks, PlanBatch calls CreateSplitFolder for every entry in splitFolders no matter what. That helper probably clears an existing folder, which the include of RemoveFolderTree hints at. If the split tool is missing, every entry fails later, but the user's old split output is already gone. So I only create the split folders when split is set and FindTool(kSplitTool) finds something. Without the tool the old folders stay as they were, and I leave a comment saying so.

The rest belongs in the refusal phase before any disk change. First I reject any output or source name that holds a '\0'. Once such a string reaches the OS as a C string it is cut short, so it would quietly name a different file. For non-merge runs I ask FindOutputClash about plan.job.sources against plan.job.outputs. Two sources mapping to one output, or an output that is really a source, should stop the plan with its message. That check probably compares file identity, not just spelling. For merge runs I take an OutputLock on outputPlace and keep it in plan.job.outputLock, so it probably lasts for the whole job. If I can't get the lock, the plan fails with the lock's error. The command side should keep printing plan.error as it does now. Tests should pin down that duplicate output names are refused with nothing created, that zero-byte names are refused, that a second merge into a locked place is refused, and that a split without the tool leaves existing split folders intact.